The test that checks the view comes back to rest and draws in full after the camera moves is slow and can fail on a busy machine. It waits a fixed time instead of waiting until the view has actually stopped moving. It should wait on that state so it stays reliable under load.

Today the test sleeps for TGLPanel::kRestMs + 200 before it grabs the first frame. It sleeps the same amount again after Key_Left, then checks that the resting frame differs from the moving one. That assumes the panel's rest timer fires within a fixed margin. On a loaded display the timer can run late and the grab catches a frame that is still moving. On a fast machine the test just burns time. The panel already exposes Moving(), so I can wait on the state the test cares about instead of on a clock. I'll use the fixture's Soon helper with a small lambda that checks !ViewOf(w)->Moving(), and reuse it at both points.

I'm using ASSERT_TRUE rather than EXPECT because a view that never comes to rest makes the frame comparisons after it meaningless. The grab between the key press and the second wait still has to show the moving frame. So that part stays as it is, and it relies on Key leaving the view moving when it returns. The other test files are dropping some of their fixed waits for conditions in the same way.